Clicking the contact line in the about box asks the desktop to open a new e-mail to the contact address. When nothing can handle that, nothing happens and the user gets no word at all. The click should hand the address to the desktop's opener in the same way as the program's other hand-offs. When that opener cannot be started, the message window should say so and give the address, so the user can write by hand.

Right now StaticText2_MouseDown calls QDesktopServices::openUrl with a "mailto:" URL and ignores the result. A missing or broken handler is therefore silent. Tests check the click by registering a url handler for "mailto" through a UrlCatcher class in test support. I want the click to go through detachedStart::start, as the other hand-offs to the desktop do. The mail program belongs to the user and may outlive us, so we start it and let it be. Checking openUrl's boolean instead would keep the gap, because it still says nothing about why it failed.

The opener becomes a static, replaceable argument vector, mailOpener(), which defaults to "xdg-open". The "mailto:" address is appended as the last argument. I copy the vector before appending so repeated clicks don't keep growing it. An empty vector simply returns. When the start fails, ENOENT gets a clear "is not available on this system" message. Other errors go through strerror. Both messages end with "Write to" and the address, through myModule::output.

The test replaces the opener with a small sh script that writes its last argument to a file atomically. It waits for that file to appear and checks that it contains exactly "mailto:" plus the address and a newline. It then sets a nonexistent path, clicks, restores "xdg-open", and checks the message text. UrlCatcher and the QUrl includes go away.